Copying text from the tray menu, whether through the general menu commands or a kept recording's copy entry, fails on Wayland compositors that lack the data-control protocol, such as GNOME's. In that case the text never reaches the clipboard. Copying from the menu should work on those desktops too, because the user explicitly asked for the text and expects to paste it.

Today the menu wires two paths straight to copy_text: seams.copy_text for MenuCommands, and kept.copy_text for KeptMenuActions, where the kept path also calls controller._notify(texts::KEPT_COPIED). copy_text goes through the session's own clipboard mechanism. On a compositor without data-control that mechanism probably throws, so the exception escapes the menu action and nothing is copied. On GNOME it is a known limit of the protocol. Qt's own clipboard can still set the selection there, but only with input focus. A menu click is exactly the moment we have it, so the toolkit is a workable fallback here. It would not work for the background paths that copy text without user interaction, so I keep the change inside the menu code rather than altering copy_text itself.

I'll add a small helper in the anonymous namespace. It tries copy_text, catches std::exception, logs a warning with log::warn, and then sets the text through QGuiApplication::clipboard(). Both menu paths use it, which needs the QClipboard and QGuiApplication includes. Because the helper now handles the exception, the kept path's KEPT_COPIED notification should fire even when the fallback is used. I should still check whether anything around the kept path relied on an exception propagating. A test should make copy_text throw and check two things: the text lands on the Qt clipboard, and the notification still fires. A second test should check that the normal path does not touch the Qt clipboard.